Linting before a commit checks the work tree, not what `git commit` would record. A file with unstaged edits is scored on those edits, untracked files are scored, and a file staged but deleted or moved away in the work tree is never scored. A `--staged` run should score exactly the files in the index under the given paths, using their staged content where it differs from disk. That includes index files the work tree lacks, shown under the path the user typed. A pre-commit hook can then judge the commit itself.

Today `PathPlanner::visit` takes each entry from `walk_directory`, resolves it with `absolute_path`, and builds a `PlannedFile` on the spot. The planned set drops repeats, `workspace_.is_excluded` drops excluded files, and the display, key, path, language and domain come from the walked entry. Planning knows only the file system. Anything untracked gets planned, and anything missing from disk cannot be.

The caller will read a `StagedContent` from the repository. It holds the absolute paths of the index's files, plus a map from absolute path to staged text for files whose index content differs from the work tree. I will pass it down as an optional pointer through `plan_each` into the planner. A null pointer keeps every existing caller on today's behaviour. The filtering belongs in planning, not in the scanner's workers. If it lived there, untracked files would still count as files for progress and could still leave directories behind for the config check.

I will pull the body of `visit` into a private `plan_file`. It takes the path to show, the absolute path and the language. When a staged set is present, it first returns early for any absolute path that is not in `files`. After the existing dedup and exclusion checks, it looks the path up in `differing` and sets `file.staged` to point at that text. The pointer stays valid because the caller keeps the content alive for the whole scan.

Files in the index but not on disk never reach `visit`. So after each walk, `visit_staged_only` goes through `differing`, where such a file must appear because its staged content cannot match a missing copy. It skips paths already planned and paths not under `base_` by whole components. It detects each remaining file's language with `for_path` and honours the language filter. Then it hands the file to `plan_file` with a display path that looks like the walk produced it. That is `given_path_` itself when the index file is exactly the path named, and otherwise `given_path_` joined with the part below `base_`. For this I will store the given path as typed, next to its components. Because `planned_` is shared across all given paths, a file reached from two arguments is still planned once. Files that exist on disk were already planned by the walk and are skipped.

I am not sure the index paths will always match the walk's absolute paths. The walk resolves against `base_`, while the index side joins the repository root with a relative path. A symlinked root or a given path through a link might spell the same file differently, and that needs a look. The scanner must also store the pointer through `use_staged`, pass it to `plan_each`, and have the workers parse `*file.staged` instead of reading the disk. A cached score must not be reused for staged text either.

Tests should cover the following cases:
- An unstaged edit is scored on its staged text.
- An untracked file is not planned.
- A staged file deleted from disk is planned and shown under the typed relative path.
- Naming that deleted file directly shows it by the name given.
- A file under two given paths appears once.
- The exclusion and language filters still apply to staged-only files.
- Without the staged setting, output is unchanged.